When a script file begins with a UTF-8 byte-order mark, the editor drops it as it loads the text. The runner, however, reads that mark as part of the first command. The editor should keep the mark in its text, so that what it shows and saves matches what the runner reads.

Today ToQString turns the script's bytes into a QString with QString::fromUtf8, which drops a byte-order mark at the start. The marking code notes a byte-order mark when line 1's text starts with kByteOrderMark, but the editor's text has already lost it. So the user is told about a mark they cannot see or delete. ToStdString converts back with toUtf8, so saving probably also rewrites the file without the mark, and does it silently. I want ToQString to keep the bytes as they are.

Qt's QStringDecoder for UTF-8 with the ConvertInitialBom flag turns the leading mark into a U+FEFF character instead of skipping it. I build a new decoder on each call, so no state carries over between files, and only the initial mark is affected.

The note's wording probably wants to be shorter now that the mark stays in the text. A test should check that bytes starting with EF BB BF decode to a string beginning with U+FEFF and round-trip through ToStdString unchanged. It should also cover empty input and text with no mark.